In the schedule lists in settings, each row's text is drawn twice, so it looks doubled or smeared. Each row should show its text exactly once next to its delete button, with the same selection and background the style draws now.

Today ScheduleRowDelegate::paint copies the option, runs initStyleOption, keeps the text aside and clears opt.text. It then calls QStyledItemDelegate::paint for the background and selection, and draws the kept text itself in white, plus the button. The catch is that QStyledItemDelegate::paint builds its own option from the model again, text and all. Clearing the text in my copy therefore does nothing, the style draws the text, and my pen draws it a second time.

The fix is to skip the base paint and hand my cleared option straight to the style with drawControl(CE_ItemViewItem, …). I take the style from opt.widget, or QApplication::style() when there is no widget, so it still works when the delegate paints without a view. That call needs the QApplication include. Another option is to override initStyleOption to clear the text, but that would also change sizing and other places that read the option. A test should grab the viewport and check that the ink to the left of the delete button in each unselected row is about the ink of the text drawn once, not half as much again.